Switching a mesh effect on, or raising its gain from zero, while the tool is held behind the mesh surface makes the force jump at once to the full penetration force. A tool 30 mm deep into a plate can get a 24 N kick in a single servo cycle. Enabling a mesh or raising its gain should never step the force: it should start from where the tool is and grow smoothly. Separately, graphics has no way to see where a loop's proxy sits on a mesh, which face it rests on, or how hard it is pushing, so it cannot draw the contact.

Today a mesh effect goes through the same path as every other effect. `StepEffect` always calls `Step`, which renders the mesh through its proxy and returns the raw force. The visitor then multiplies that force by `gain` when the effect is enabled and returns zero when it is not. The comment claims that a disabled mesh's proxy keeps following the tool, so that enabling it picks up where the tool is. But stepping the proxy through `RenderMesh` probably still constrains it to the front faces. So while the mesh is disabled, the proxy stays on the surface as the tool sinks in. On the cycle the mesh is enabled, the whole spring between proxy and tool appears at once. Raising `gain` from zero has the same effect, because the gain is applied as a plain multiplier.

The fix has two parts. First, the mesh needs its own applied gain, `level`, that moves toward its target (`gain`, or 0 while disabled) by at most `kMeshGainStep` per cycle. Second, whenever `level` is not positive, the proxy is reset to a fresh `Render::ProxyState`, which starts at the tool. I write the test as `!(level > 0)` so that a NaN level also resets the proxy. Resetting the proxy while the level is zero is what makes switching on behave like adding the mesh fresh. Slewing alone would only spread the same large force over 50 cycles; together the two mean the proxy starts at the tool and the force builds gradually. I also considered keeping the scaling in `StepEffect`. I rejected it because the level, the reset and the proxy all have to live together in the mesh, so the mesh branch of `StepEffect` and `EffectForce` now returns the mesh's own force unscaled, picked out with `if constexpr`.

There are a few edge cases in the update order. If the proxy is not yet placed, the level may jump straight to its target, because a fresh proxy sits at the tool and gives zero force whatever the gain. Disabling forces `level` to 0 at once, so switching off is immediate. Only a rise, or a drop in gain while enabled, is slewed. The const `Force` query works on a copy with publishing turned off, so asking for a force neither moves the live proxy nor publishes anything.

`CarryState` has to follow along. It starts each new mesh with `level` 0, `renders` 0 and `publishes` set. When a mesh with a matching key exists in the previous set, it carries over that mesh's `level` and `renders` as well as its proxy, so replacing the effect set mid-contact neither re-slews nor resets the cycle count.

For graphics, each loop copy publishes a view each time it renders the mesh. The view holds the proxy position in the device frame (rotated and translated) and the normal (rotated only). It also holds the render count, the contact face (`UINT32_MAX` out of contact), the contact count, the force magnitude before the loop's clamp, and the level. The view goes through a seqlock in a shared tap. An atomic `writing` flag exchanged with acquire ordering lets a second loop rendering the same mesh at the same moment skip publishing rather than wait. The rotation is applied by hand from the row-major `rotation` array.

A test should hold the tool 30 mm deep in a plate while the mesh is disabled or at zero gain, and then enable it or raise the gain. It should assert that the first force after the switch is zero and that the force never rises by more than one gain step's worth per cycle.